The game window starts listening to game controllers as soon as it is constructed. Finding controllers means scanning the system's input devices, and that scan delays the first picture. Controllers should be picked up only after the first picture is on screen, the same way sound already waits. Headless runs should still ignore pads.

Right now TGameWindow's constructor calls SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER) unless the window is hidden. That init scans the input devices, so it sits in the path to the first frame. TForm1 already holds sound back until the first logic frame through SoundStarted, so the natural fix is to let pads follow the same route. I can't just move the init call. The window has to remember Hidden, so I keep it as a const member and add a PadsStarted guard. ListenToPads() can then be called freely, and it returns early when the window is hidden or already started. Controllers that are already plugged in still arrive as "added" events, so a late init loses nothing.

On the form side, I rename SoundStarted to FirstFrameDone and have the first frame call StartAfterFirstPicture(). That starts the music and sounds, then calls Window->ListenToPads() if a window exists. I also update the comments that describe the ordering. Tests should check three things: a hidden window never inits the subsystem, a second call does nothing, and pads present at startup are still seen after the deferred start.